The helper that writes text into fixed-size record fields has a name that reads like a plain string copy. It actually clears the whole field first, then writes at most one byte less than the field's size, so the result is always terminated. It also accepts a source that has no terminator within that length. Call sites across the library read misleadingly because of this, and upper-casing is implemented twice. The library should express this field-fill behaviour clearly and rely on one shared upper-casing routine, without changing the bytes that go on the wire.

Today CopyText(dst, size, src) memsets the whole field to zero and, when src is non-null, copies strnlen(src, size - 1) bytes. The last byte therefore stays NUL, and the source never has to be terminated within the field. A template overload takes the size from the array. The name hides all of this. Someone reading the code could assume strcpy-like semantics and add a redundant memset, or worry about a missing terminator. I am renaming it so the name says the field gets filled, and I am adding a short comment that states the zero-fill, the truncation, and the tolerance of an unterminated source. A comment alone would leave the sixteen call sites in replay, download, by-date, forward and preset code still reading as a copy. So I am renaming every call site rather than keeping an alias.

The same header declares a free Upper(const char*), and XrWire has its own anonymous-namespace Upper(string_view) for the digest in Proof. I am dropping both and using the shared upper-casing helper from platform/Text.h. Its definition, and any other callers of the removed declaration, still need a look so nothing is left unresolved. The shared helper is probably ASCII-only. The digest is hex, so Proof's HMAC input should be identical to before.

Tests should pin down the fill behaviour. The field must be all zeros after the text. A source as long as the field or longer must be truncated to size minus one with a trailing NUL. A null source must give an all-zero field. The source must never be read beyond size minus one bytes. A Proof test with a fixed lowercase digest should confirm the output is unchanged.